Saving from the visual editor changes bytes that nobody edited. When a page has an unclosed comment, an unclosed quote in a tag, a script or textarea without its end tag, or a plaintext element, the rest of the page gets mangled or lost. The line break right after an opening pre, textarea or listing tag disappears. A page that writes &#xE000; or &#13; comes back wrong. Any edit rewrites the whole body. A save should change only what was edited and keep every other byte as written.

Today `VisualHandover` tokenizes the whole source in `scanStructure` and hands everything to the browser. Only the Body layout keeps a suffix outside the editor. Document and Fragment pages go in whole, and `rebuild` only appends original bytes for the Body layout. The problem is that the browser stops reading markup at the first construct it never sees closed: an incomplete tag, comment or declaration, a plaintext start tag, or a script or textarea whose end tag never comes. Everything after that point becomes text or vanishes in the browser's DOM, so the serialised result no longer matches the source. I want a `markupReadEnd` that finds that point, so that `scanStructure` only looks at bytes before it. `m_suffixStart` then becomes the body end, the html end, or that read end for every layout, and `rebuild` appends the original tail whenever `m_suffixStart` is below the source size. The walk has to skip spans the browser reads as text even though the tokenizer reads them as markup. For those elements I search for the end tag in a lowercased copy of the source, and I ignore "/>" on them the way the browser does.

The tokenizer might still miss something the browser takes in. So the page text now always ends with a marker comment carrying `endMarker()`, followed by the closing body and html tags in the Body layout. If the editor finds that comment, the page was read to its end. That only works if `appendPageText` runs to `m_suffixStart` in all layouts, not to the source size.

The serialiser drops the line break that opens the content of pre, textarea and listing. The parser already ate one there, so writing the result back loses a newline each round. I don't want to re-tokenize the serialised string with the byte tokenizer. Instead `withLeadingLineBreaks` does a light scan over it before `restore`. The serialiser escapes "<" in text and writes attribute values in double quotes, so every "<" outside comments, quoted values and raw-text elements opens markup. For script, style, xmp, iframe, noembed, noframes and plaintext I jump to the matching end tag. For pre, textarea and listing I double a leading LF.

Line breaks: the parser turns CR LF and lone CR into LF, so any CR left in the DOM came from a reference. `encodeSegment` should write it as &#13; instead of folding CR LF. `toPage` then normalises CR LF and CR to LF, because an attribute set from script is not parsed. In the same spirit, `chooseMarks` must treat decimal and hex numeric references to private-use characters as used, not just literal characters. It marks them in a table over the 0xE000–0xF800 range and picks the first group whose `MarkCount` slots are all free. The digit loop stops once the value reaches 0x110000 so a long run of digits cannot overflow.

For edits I add `spliceEdits`. In the Body layout, with the layout held and edits given, `LocateEditedSpans` maps each edited element to a byte span in the original body. I copy the gaps verbatim, add an encoded LF where a span had a leading line break, and restore each edit's markup. When the spans can't be located it returns nullopt, and the caller falls back to `rebuild`. The head-plus-body-tag part moves into `upToBodyContent` so both paths share it. The refresh check moves to a shared `IsRefresh`, and the `PageMarkup` header gains `complete`, `editsGiven`, `edits` and `elementNames`. The editor script and the caller in the save path still need a look.

Tests should cover:
- an unclosed comment, plaintext, or a script without an end tag in each layout, with the tail coming back byte for byte;
- a pre beginning with a newline surviving a round trip;
- &#13; and a private-use reference forcing a different mark group;
- `spliceEdits` leaving the bytes between edited elements untouched.